The main window's Tools and Options menus list several tool windows that do not exist yet: Settings, Error Message Search, Undecorate C++ Symbols, Regex Composer and Try Regex Matches. They are shown greyed through a throwaway placeholder, while Error Code Search is opened by the main window calling that dialog's class directly. Each new tool window therefore means editing the main window and tying it to another dialog header. The main window should open every tool window the same way, by which window it is. A command should become available on its own once its window exists, with no further edits to the main window.

Today BuildCommands has two paths for tool windows. Error Code Search is wired straight to CErrCodeSearchDlg::Show(this), so the main window includes err_code_search_dlg.h. The commands for windows a later version brings go through the local lambda `later`. It adds the command with an empty action and an Enabled predicate that always returns false, so Settings, Error Message Search, Undecorate, Regex Composer and Try Regex show up greyed. Their keyboard shortcuts, Ctrl+K, Ctrl+R and Ctrl+T, are still attached to them.

The root problem is that the main window has to know which windows exist. That knowledge belongs in one place, a registry keyed by window id. A new registration file already does `RegisterWindow(WindowId::kErrCodeSearch, ...)` and `WindowId::kHelp`, so the main window can ask for a window by its WindowId and let the registry decide whether anything is there. I'll use `AddOpenCommand(c, id, caption, WindowId, owner)` for all six commands. Its enabled state follows registration, so Error Code Search is live and the other five stay greyed until their windows register. The `owner` lambda builds a `WindowRequest(this)` lazily, so the request is made when the command runs, not when BuildCommands runs.

I could have kept `later` and only swapped the one direct call. That would leave two mechanisms in place, and each new window would still need an edit here to flip its line from `later` to a real action. One path for all of them is simpler.

Some details need care. AddOpenCommand has to return the same chainable command object `c.Add` returns, so `.Keys("Ctrl+K")` and the others still work. The captions with their `\t` accelerators and ampersands must stay exactly as they are. A greyed command must not fire through its shortcut either. That depends on the command set checking Enabled before running the action, as it presumably did for `later`, but I should confirm it. The include of err_code_search_dlg.h comes out of this file and window_registry.h goes in. RegisterProgramWindows must run before the menus first evaluate their enabled state. Probably it belongs at application startup, and that call site still needs a look. The Help entry uses the anchor field of the request, which my `owner` lambda leaves at its default. That is fine for these commands, but the default value is worth checking.

A test should pin down that a command whose WindowId is unregistered reports disabled and does nothing when invoked, including through its shortcut. It should also check that a registered id (kErrCodeSearch) is enabled and that invoking it calls the factory with the main window as owner. It is also worth confirming that opening twice returns the existing single instance, since the dialog keeps one window behind TheWindow().